Closing a port from two threads at once, for example the user's Disconnect racing the end of the program while the server is still waiting in a read, can release the line's descriptors or handles twice. Each Close should return only after the line has been released exactly once, and the waiting read should end.

Today the fd channel and the Win32 channel each carry their own user count, mutex, condition variable and `m_released` flag, with identical Enter and Leave and a Close that differs only in how it wakes and releases. Close checks `m_released`, sets the closed flag, signals the wake object and waits for the user count to reach zero. The condition variable's wait gives up the mutex, so a second Close can get past the `m_released` check while the first is still waiting. Both then see zero users, both set `m_released`, and both run BeforeClose and the release. There is a second gap: `m_released` is set before the release runs, so a later Close can return while the first is still releasing.

I will move the counting and the close sequence into the shared base class, so the logic exists once. The base takes a wake step and a release step. A Close that finds the channel already closed waits until release has finished, instead of returning early or releasing again. The release runs with the mutex unlocked, and `m_released` is set and broadcast only afterwards. Enter and Leave keep the count lock-free, because every byte sent goes through them. The fd version still needs the eventfd write in its wake step. A test should run two closers against a blocked ReadByte many times, and check that ReadByte returns -1 and the port ends up not open.